Writing an amplitude/phase hop segment is slow when it contains many sine chunks that are much shorter than the carrier cycle. Each new chunk rebuilds the whole carrier cycle even though it uses only a few samples of it, and every sample goes through the writer's virtual interface. The segment writer should cost in proportion to the samples it actually emits. It should also use the non-virtual path for the usual buffer writer, as the modulated-wave writer already does. The samples written must stay bit for bit the same, and resuming a chunk across full-buffer boundaries must keep working.

Today CAPHop::DoWriteSegmentChunk builds the carrier cycle into ctx.cycleBuff_ at the start of every chunk, with cwLen_ samples and the chunk's phase. It then indexes that cycle with cur.iCycle while writing. When a segment is cut into many short chunks, each with its own phase, nearly all of that work is thrown away: a chunk of a few samples still pays for the whole cycle. Every sample also goes through ISamplesWriter::IsFull and WriteNextSample as virtual calls, so the hot loop has two indirect calls per sample.

For the sine shape I can skip building the cycle entirely. I'll compute each needed sample directly, using a WaveBuilder::SineCycleValue(n, phase, i) that returns exactly what WriteCycle would have put at index i. It has to copy WriteCycle's branching, not just evaluate sin(i*step+phase). That means the n==1 case, the non-finite phase reset, the phase folding, the quarter-wave path with its exact 0, 1 and -1 points and odd symmetry, and the n==2 case. Otherwise the output would drift by an ulp and the samples would change. I'm choosing a closed form that matches bit for bit over two other options: caching cycles per phase, or building only part of the cycle. Both would still touch the cycle buffer and add state to the resumable cursor. I'll only take the direct path when the shape is Sine and the chunk length is at most cwLen_ / 8. For longer chunks, building the cycle once and reading it back is still cheaper than one sin call per sample. Other shapes keep the buffer.

That changes what a resumed chunk has to check. Before, a resume with nChunkWritten != 0 failed if the cycle buffer was missing or the wrong size, or if iCycle was out of range. A direct chunk never fills the buffer, so only the iCycle >= cwLen_ check applies to it, and the buffer checks apply only to non-direct chunks. The sample lambda now takes the cycle index and reads chunk->phase through the captured pointer, so it follows chunk changes. cyc becomes nullptr for direct chunks and is reset whenever we step to the next chunk, next to the recomputed direct flag.

For the sink, CModWave already has a typeid-based BuffSink/AnySink pair that calls CSampBuffWriter non-virtually. I don't want a third copy of that, so I'll move it into a shared WithSink helper in SinkDispatch.h. CModWave, CAPHop and CFreqHop will all pass it a generic lambda that uses IsFull and Write. In CAPHop the prefix and chunk loops move inside that lambda. The inner loop keeps inChunk and iCycle in locals and writes them back to cur after the loop, and ctx.nWritten_ is built up in a local and stored once at the end. The error breaks still only leave the chunk loop, so StoreEngineData, SetErrorBit and the finished check after WithSink behave as before. CFreqHop gets the same local-offset treatment.

There are a few edge cases. When cwLen_ is below 8, the threshold is 0, so in practice nothing goes direct. The prefix samples come from the first chunk's phase through the same lambda, so they follow the direct flag too. A chunk that stops on a full writer and resumes later must continue at the stored iCycle whether or not it is direct.

A test should check that SineCycleValue equals WriteCycle's output bit for bit, using memcmp and not a tolerance. It should cover n of 1, 2, 3 and 4, multiples of 4 that take the quarter-wave path, and sizes that don't, with phases of 0, 360, negative, above 360 and fractional. Ideally a writer-level test would also confirm that CAPHop output with short sine chunks is unchanged, including resumes at awkward buffer sizes.